When unsaved edits to a file are recovered, the journal keeps only the file's size, time and checksum, not the text the edits started from. If that file has since changed, been moved or become unreadable, the edits cannot be replayed and are lost. Recovery should work regardless of what happened to the file.

In the branch of the start record that describes a file base, EncodeJournalStart writes the file name data plus file_size, file_time and checksum, and DecodeBase reads them back in that order. Nothing else there describes the starting content. So recovery probably has to reread the file and check it against the checksum, and it gives up when the file differs. I will write the base text with PutBytes right after the checksum and read it with fields.Bytes() at the same point, so encoder and decoder stay in step. I keep the checksum, so the disk file can still be preferred when it matches. Older journals that end at the checksum need a look, since I do not know how fields.Bytes() behaves on an exhausted payload.

DecodeJournal moves `at` past each whole record by 13 + length. I will record that offset in content.ends after every record, the start record included. The code that takes over a left journal can then probably cut off a torn tail and keep appending from a clean boundary. Tests should round-trip a file base with non-empty text. They should also check that ends has one entry per intact record and that, on a journal with a cut-short tail, its last value is the end of the last complete record.